The sources no longer match what the project's formatter produces under its current settings. Running it rewrites the JSON field list in the run report serializer and some test tables, which leaves noise in every later diff and probably fails any format check. The files should match formatter output exactly, with no change to behaviour or to the JSON the report emits.

In reportJson the braced initializer for the Json object puts the kind entry on the same line as the opening brace. Every following pair, from start through terminals, sits at the column where that first entry begins. Under the current formatter settings those continuation lines belong two columns further right. The mail schedule test table also needs reflowing: the "days without a run" row should break before its last two values, and the "no schedule: every run" row should be packed onto two lines rather than one value per line. Both look like the same formatter pass, so I'll take its output as it is instead of hand-aligning or changing the settings to keep the old layout.

Only whitespace changes. The keys, their order, the ended-dependent nulls for end and status, and the later answering and registered fields under r.check all stay as they are. No new test is needed. The existing report serialization tests and the MailSchedule cases should pass unchanged, and running the formatter again should leave both files untouched. Other files may still differ from formatter output and need a look.